File names that come from the page or a torrent can still point outside a job's folders. A name like "~/.bashrc", "../x" or an absolute path can end up deleting, checking or overwriting files elsewhere. Download, verify and delete should refuse any such name with "Unsafe entry name: <name>" before touching anything. A leading "~" should mean a folder of that name in the install folder, and cleanup should never remove anything outside the temporary folder.

Today `safeChild` turns away only names that are empty, ".", "..", or that hold a separator, so subfolder names cannot be used at all. Other paths skip it entirely: `installFolderChildren` calls `getChildFile` directly, `discardJob` calls `deleteRecursively` on every entry in `tempFiles`, and `deleteTorrentFiles` deletes whatever outputs the transfer reports. I want one rule for relative names. `safeChild` will defer to `varno::childPath`, where "~" is a literal name. A new `unsafeNameError` gives the command handlers the first bad name so they can fail with "Unsafe entry name: <name>" before a job starts. Checking early beats silently skipping names later, because the page learns the real reason and no download is made. `deleteInstalledFiles` still skips bad names as a second line of defence.

For cleanup I am adding `isTemporaryFile`, which requires a non-empty folder and a strict child by path, and `deleteTemporaryFiles`. That function unlinks only non-directory entries, so a link goes but never what it points at. It then prunes parent folders that are left empty, up to the temporary folder. Anything else is logged as a warning and left alone. `discardJob` hands a paused job's staging folder to `removeStagingFolder` and sends the rest through the new function. Torrent outputs outside the temporary folder abort the job. The test should cover "~/.bashrc", "../", absolute, "a/./b", "a//b" and empty names across all three commands. It should check the exact errors, that no request goes out, and that outside files are untouched.